When the client starts the capture helper, the helper inherits the client's standard input and output. If those are a capture file or a pipe, the helper can write into it, or keep a pipe reader waiting for an end that never comes. The helper should keep standard error and nothing else from the client.

Today SpawnCaptureHelper dups `helperEnd` onto descriptor 3 through posix_spawn file actions. The header says nothing else is open but the standard three, and those three come straight from the client. If the client's stdout is a pipe, the reader sees end-of-file only after every writer closes it. A long-lived helper holding the write end keeps that reader blocked. If stdout is a capture file, stray output from the helper corrupts it. The simplest fix is to add open actions in the same file-actions set, putting /dev/null read-only at 0 and write-only at 1. I leave descriptor 2 alone so the helper's diagnostics still reach the user. Closing 0 and 1 outright is worse, because the next open inside the helper could land on them.

I chain each action on `error == 0` so an earlier failure (including the EINVAL guard) still wins. That needs fcntl.h for O_RDONLY and O_WRONLY. The header comment has to say exactly which descriptors the helper gets. A test should spawn the helper with the client's stdout as a pipe, stop the capture, and check that the reader gets end-of-file. It should also check that stderr still reaches the client.